Two DDE test fixtures each build their own scratch exchange directory by hand. They make a temp directory under /tmp, point XDG_RUNTIME_DIR and KIVO_DATA at it, write KIVO.INI with raw fopen and fputs, and remove everything on teardown. The copies already differ: one checks the fopen result and the other does not. They also borrow an environment guard from the graphics test support, which has nothing to do with DDE. The wanted outcome is one shared DDE test helper for this setup, so both fixtures behave the same and profile-write failures always fail the test.

The DdeLink fixture's SetUp calls mkdtemp on a "/tmp/dde_link_XXXXXX" pattern and stores the result in root. It then emplaces two kxgl_test::ScopedEnv guards, for XDG_RUNTIME_DIR and KIVO_DATA. TearDown calls std::filesystem::remove_all(root) and resets both guards. write_profile opens root + "/KIVO.INI" and writes to it without checking whether fopen returned null. The AlphaAndBeta fixture repeats the same steps with its own prefix, although it does assert on fopen. The only reason either file pulls in the kxgl support header is ScopedEnv. That is a dependency on graphics code, and the duplicated logic has already started to drift between the two fixtures.

My plan is to write one RAII type in actions/dde_test_support.h, exchange_dir_for_tests. Its constructor takes a name prefix and exposes path() and write_profile(text). write_profile returns a bool so each caller can wrap it in ASSERT_TRUE. I keep the object in a std::optional for two reasons. The fixture can emplace it in SetUp, after the base class has set up. It can also reset it at a point the fixture chooses in TearDown: in DdeLink that is after dde_uninitialize on peer and beta, and in AlphaAndBeta it is after EngineRuntime::TearDown. Once nothing uses root, the <filesystem> include can go. I could move ScopedEnv into a shared header and keep the rest, but that leaves mkdtemp, profile writing and cleanup duplicated.

Failure cases need care. If creating the directory fails, the helper should leave path() empty rather than throw, because the fixtures assert on exactly that. write_profile has to report a failed open or write. Destroying the helper must remove the directory and restore both variables, in the same order the fixtures currently follow. The existing DdeLink and AlphaAndBeta tests exercise the helper. I should probably also add a small test that checks a written profile is readable at the expected path and that the environment is restored afterward.